Whole-number fields in the program's own files are rounded and range-checked in only one place, the reference-files reader. The project file reader should read these fields by exactly the same rule, so that both file kinds accept and refuse the same values.

Today `Number_Reader::Whole` in the reference-files dialog calls `Real()`, then rounds with `SYST_Round`. It first forces anything with `fabs(v)` not below 2147483648.0 to `high + 1`, so that the range check fails. Any other caller would have to copy that logic. I want one shared reader that takes the raw token, sitting next to `Project_Num_Int` with the rest of the file-number text, and returning an optional. `Whole` then fetches the token with `Pinit_Next_Token` and only marks `damaged`. The new function reads the token with `plat::ReadNumber`, refuses it unless `fits` holds, and refuses any value outside [-2147483648, 2147483647].

I write the bound check as a negated `>= && <=`, so that a NaN falls out as well. The lower bound now includes -2147483648.0, which the old `fabs` check excluded. The header should state the halves-to-even rounding and that an empty token reads as 0. Tests should pin down the 32-bit edges, halves, NaN or non-fitting text, and values outside [low, high]. The project reader probably also needs to adopt the new function, which still needs a look.